The page is authored at 800 x 600, but the main window now opens maximised and the page should grow with it. Display windows don't follow. Their frames, pictures, buttons, edit fields, scroll bars and focus ring stay at authored pixel size and position, and their text stays at the normal font size. Clicks reach the items in window pixels rather than page units. When the scale changes, nothing is re-laid out. On high-density screens the pictures are blurry. Display windows should scale, stay sharp and hit-test correctly, so the whole page looks and behaves as one.

Today a display window takes its rectangle and uses it directly. The frame is set to that geometry. The client is inset by kBorder. The picture and overlay images are exactly the client's size. Buttons, edits and scroll bars get setGeometry with the page rectangle as given. Mouse positions go to the proc as rounded widget pixels. Each control's geometry() reads back the widget's own geometry, and the focus ring is placed at the raw rectangle. That all works only while one page unit is one pixel. The main window used to enforce this with scaleX/scaleY against a fixed reference size at start-up. Now it keeps the page in page units and scales as the window resizes, so the child windows have to do the same.

The core of my approach is to keep page coordinates as the truth and derive pixels from them. For the window itself I store place_, the page rectangle including the border. A layOut() routine builds everything from it through placeOnWindow. It scales the border but never lets it drop below kBorder, then sizes the client. Controls carry their page rectangle in a widget property. A single placeControl can therefore re-place any of them, and rescale() can walk the client's direct children without keeping a separate table. geometry() then returns that stored page rectangle rather than the widget geometry. This matters because the accessibility code will scale it once in globalRect. If geometry() returned pixels, the rectangle would be scaled twice. The focus ring keeps its page rectangle in ringRect_ for the same reason.

For the picture, I could stretch an authored-size image when painting, but that blurs text and lines. Instead I size the image in device pixels: client units times scaleDiag times devicePixelRatioF. I round up, and I also make it at least the shown size times the ratio, so that rounding at the page edge never leaves an unpainted strip. The surfaces then draw at that many pixels per unit through setScale. paintInto draws the image into a QRectF at logical size when the ratio isn't 1, so one image pixel lands on one screen pixel. When the ratio is 1 it keeps the plain drawImage.

The surfaces hold pointers to image_ and overlay_. On a rescale I reassign those members in place rather than recreating the surfaces. The addresses stay valid and the surfaces only need the new scale. I still need to check that no batch painter is left open on the old image data when the scale value happens not to change. After layOut, rescale re-places the controls and the ring and calls present() to repaint at the new size.

Input has to go the other way. mouseMoveEvent and mousePressEvent take the floating position through unscalePoint, so items hit-test in page units. Fonts follow the scale through setScaledFont and scaledApplicationFont. These handle either a point size or a pixel size. At exactly 1.0 the widget goes back to its inherited font instead of getting its own copy, to avoid a font resolution pass for every new control. The scroll bar gets a page step of 0 so the thumb stays the small fixed one whatever the range, which is probably how the items expect it to look. The main window and accessibility code change alongside this to use the same helpers.

Tests should pin several things. At scale 1 the frame sits exactly at its given place, as the existing test expects. At a larger scale, frames and controls land at the scaled rectangles. geometry() still reports page units. A click at a scaled point reaches the proc at the page point. A rescale re-places controls and the ring, and resizes the image to cover the client.